The test that destroys a form owning a database together with its tables ends with a bare SUCCEED(), so it only proves nothing crashed. It should also check that the session forgets the database and that the unsaved record is dropped rather than written to the table file.

In DatabaseOwnedWithItsTablesGoesFirstWithoutHarm, a form owns a database and a table on "a.d". The test opens the table, adds a task "B"/"y" through AddTask, resets the form and calls SUCCEED(). If teardown order were wrong, the session could keep a dangling database, or the pending record could be flushed to disk, and the test would still pass. Other test files are losing their bare SUCCEED() endings in the same way, so I want real assertions here too.

Before form.reset(), I capture the file contents with ReadFile(Dir + "a.d") and the size of OstraSession().Databases(). After the reset I expect one fewer database and byte-identical file contents. I also reopen a fresh TOstraTable on Dir + "a.d" and expect RecordCount() to be 1, meaning only the existing record is there and "B" was discarded. That count depends on the fixture's earlier setup, which I should confirm holds exactly one record.